The adapter-model tests for ports and adapters each depend on a separately prebuilt fake vendor library, reached through a build-time path constant and linked into the sandbox. Adding a scenario, such as an adapter that reports a huge port count, means adding another fake library to the build. Trace checks compare against free-form strings like "qlogic-a open qlogic-a-1", which are tied to each fake's own logging. I want each test to state, where it is written, which fake library it needs, and I want trace checks phrased as calls to a named HBA function in a named library file.

Today `AdapterModelTest::ConfFor` takes a `const char*` path constant such as `TV_QLOGIC_PATH`, `TV_SECOND_PATH`, `TV_EDGE_PATH`, `TV_NOPORTS_PATH`, `TV_HUGEPORTS_PATH`, `TV_ATTRFAIL_PATH` or `TV_NOOPEN_PATH`. It links that file into the sandbox under a file name with `sandbox.Link` and writes a one-line hba.conf that points at the link. The only thing that tells one scenario from another is which prebuilt object gets linked. What that object does is defined somewhere else, so a reader of `PortCountNoAdapterHasIsBounded` cannot see that the library claims an enormous port count.

The registry, extension and inventory tests are moving to a fake-library description handed to `sandbox.Library(file, description)`. Presets such as `QLogicLibrary()` and `SecondLibrary()` cover the common shapes, and builder calls like `Omit`, `Knob` and `Variant` cover the rest. This file should use the same approach so the sandbox needs only one mechanism. `ConfFor` will take the description by const reference and the file name as a string. It returns the conf built from `sandbox.Library(name, library)`. It can no longer be a const member, because writing a library into the sandbox probably changes the sandbox's state. In `FailedRefreshKeepsDefaults`, the `Case` struct will hold the description by value instead of a path, using `AttributesFailLibrary()` and `NoOpenLibrary()`.

For the huge-ports case I describe the library inline rather than adding another named preset: one adapter, 300 answering ports, and `/number_of_ports` set to `0xffffffff`. A short comment says that more ports answer than are ever read. This keeps the scenario readable right where it is tested. A preset would just move the meaning back out of view, and this shape is used only once. The assertions after the adapter is obtained are unchanged.

Trace checks need the same treatment. The old strings, such as "qlogic-a open qlogic-a-1", "qlogic-a close 0x101" and "qlogic-a free", follow one fake's private log format. Those strings are now expressed through `Call(file, function, args...)`, keyed by the library file name and the real HBA entry point: `HBA_OpenAdapter` with the adapter name, `HBA_CloseAdapter` with handle 0x101, and `HBA_FreeLibrary`. Whatever format `Call` produces has to match what the generated fakes write to the trace, which probably needs a look in the shared helper. In `DestroyingAnAdapterReleasesEveryLibrary`, both library entries in the conf are built with `sandbox.Library`, and the free counts are checked per file, `libqlsdm_tv.so` and `second.so`.

There is one edge case to close. In `AdapterReadThroughTheRegistry`, the open-equals-close check would pass if neither call showed up in the trace. That could happen if the new trace format silently failed to match. So I capture the open count, assert it is greater than zero, and then compare it with the close count. This way a mismatch in the trace format causes a failure instead of a vacuous 0 == 0.

The tests should pin down the same behaviour as before. The registry reports two adapters for the QLogic preset and three for the second library. Open and close calls stay balanced per refresh, and there is at least one of each. Reading past the last row leaves the status unchanged. Failed attribute reads and failed opens keep their defaults. An absurd port count stays bounded. Destroying an adapter frees each library exactly once and leaves no ready slots. I am also adding a header comment that summarises what the file covers, in line with the other test files.